Today `decode` and `distance` read every locator as Tolka's extended layout unless `--maidenhead` is given. A standard Maidenhead locator of 8 or 10 characters is read wrongly when the flag is forgotten, and a file that mixes both layouts cannot be read in one run. There is also no way to turn a locator of one layout into the same cell in the other.

When neither layout is named, these commands should work out each locator's layout from character 7. `--extended` should force the extended layout. A new `convert` command with `--to maidenhead|extended` should rewrite locators into the other layout.

Right now `decode_line` hands `settings.system` to `parse_locator`, and `distance_line` hands it to `parse_point`. So the one layout that `set_maidenhead` picks, or the default, applies to every word. The parser has no way to say "either". `encode` does need a fixed system, because it must choose which layout to produce. Reading is different: the layouts can be told apart at character 7, so the reader should not need the user to say which one it is. The cause is that one setting serves both writing and reading.

I want to split that setting. `settings.system` stays what encode writes. A separate `settings.layout` becomes what decode and distance read, and it is probably an optional that is unset by default, meaning "tell by character 7". `parse_locator` and `parse_point` then take `std::optional<LocatorSystem>`. `--maidenhead` sets both fields to Maidenhead, and a new `--extended` sets both to Tolka. Both flags keep applying to encode, decode and distance, and the help for `--extended` explains the detection rule. I prefer this to an extra "--auto" flag because detection is the natural default once the parser can do it. Forcing a layout is still possible for anyone who wants the old strictness.

`parse_point` needs care in its contest path. For a position it encodes a 6-character locator, and `encode_locator` needs a concrete system, which an optional no longer gives. I encode with `LocatorSystem::Tolka` there and still pass the optional on to `contest_centre`. This is probably harmless because the layouts only differ from character 7 on. For a locator longer than six characters, `contest_centre` should use `cell.value.system`, the layout the parser actually found, rather than the requested one. Otherwise a detected Maidenhead word could be read back as Tolka. `contest_centre` also takes the optional now.

The conversion gets its own `convert` command rather than a flag on decode, because its output is a locator and not a position. `convert_line` parses with `std::nullopt`, so the input layout is always detected, and `--maidenhead`/`--extended` do not carry `kConvertBit`. It calls `convert_locator` into a `kMaxLocatorLength` buffer, treats a non-empty `Reason` as failure, and writes `cell.value.length` characters, so the length is kept. `--to` takes only "maidenhead" or "extended". Anything else is refused with "layout %s is not maidenhead or extended", and the help names maidenhead as the default. The command bit enum gains `kConvertBit`, the header declares `convert_line`, and the comment about "three commands" has to go.

Some edge cases still need thought. Locators of 2, 4 or 6 characters have no character 7, so detection cannot decide for them. They probably parse to the same cell under either layout, and `convert` should then leave them unchanged. I still need to check how `convert_locator` uses the original text and what it does when the target is the layout the input already has. The distance words in one line may differ in layout, and each is detected on its own.

Tests should cover several cases. An 8- or 10-character Maidenhead locator must decode correctly with no flag and the same as with `--maidenhead`. `--extended` must force the Tolka reading. A line with one word in each layout must give the right distance. `distance --iaru` with a position and with a long Maidenhead locator must give the same contest centre as before. `convert` must go both ways, keep the length, and keep short locators as they are. `--to` must refuse a bad value with the exact message, and `--maidenhead` must be refused for `convert`.